The kill-at-every-step test does not yet hold a run to what we promise about kept files. After a kill and a reopen, it accepts kept files that each follow their own rename, so a mix of the previous run's and the new run's files passes. Nothing checks that a kept file reaches the disk before it takes its name. Once the project opens after any kill, the kept files should be one run's complete set, matching the result at the path. Each kept file should also be synced before it replaces the previous one.

Today, when the project reopens after a kill and the result at the path equals what was there, the test calls `expectTheKeptFiles(kill)`. That helper compares each kept file against the previous bytes until the call that puts that particular file in place, and against the new bytes afterwards. Each file is judged against its own rename. A kill that falls between two renames would therefore pass with one new kept file and one old one, even though the result at the path belongs to only one of those runs. That is the wrong bar for a reopened project: forward and backward files that do not match the result are worse than stale ones.

For the reopen branch I want a different expectation, a lambda that takes only whether the new result had taken the path. `kill.completed` already carries this, set as `n >= completing` for folder-call kills and false for result-write kills. If the new result took the path, every name in `previousKept` must hold `SameResult` with `keptByTheRun`. Otherwise every one must equal the previous bytes exactly. I keep the per-file helper for the other branch, where partial progress can still be legitimately seen. I am not touching the engine from here. If the settling of a dead run still leaves a mixed set, this test should fail, and the engine then needs a look.

The second gap is durability. The trace already shows that each kept file's rename comes after `completing`, but nothing shows that its temporary file, named "." + name + "." in the folder, was fsynced or fdatasynced first. I search the calls before `renamed` for an fsync or fdatasync naming that temporary file and expect one to exist. From that sync up to the rename, no call but an fsync or fdatasync may mention the file, so nothing is written after the sync. The message prints the offending line. One edge case: if no sync is found, `synced` equals `renamed`, the second search is empty, and only the first expectation fails.

I am also relaxing the lock-file check slightly. Instead of passing the bytes through `ParseRunRecord` and accepting either `ours` or `empty`, I read the bytes and accept an empty file outright; otherwise the parse must be `ours`. An empty lock is probably a run killed before writing its record. Its acceptance should not depend on how the parser reports no text.

A test has to pin several things down. The reopen must yield exactly one run's kept set, chosen by whether the result at the path is the new one. Every kept file must be synced after its last write and before its rename. The lock left behind must be either empty or a record of ours.